When Qt repaints a window, its Paint handler should run exactly once, with the window's client area as the rectangle. Today there is no check that this holds: a Qt paint that also covers the window's child controls, or a repaint of a child group, could fire the handler several times. Each extra Paint makes the program redraw its whole picture again. Repainting a group inside the window should raise at most one Paint.

Programs attach a Paint handler to a window and expect one call per real repaint. Qt splits a repaint across the top-level widget and its children. For a GROUP it may also paint the window underneath the group. So if the Paint forwarding hangs off each widget's paint event, or off a filter that sees the children too, one Qt paint could turn into several toolkit Paints. I need to check how the window's paint path forwards to the handler today, and whether child paints leak into it. The fix should forward from the window's own paint only, and once per paint.

The test builds a 400×300 window holding a group, with a push button inside the group. It opens the window and waits until it is exposed, so the initial show paints are done before I clear the record. It then calls repaint() on the window and expects exactly one Paint. The parameters should be 0, 0, 394, 275, the client area I expect for that window. After that it repaints only the group and allows at most one Paint, not exactly one. That is because Qt may or may not repaint the parent beneath the group, and I don't want the test tied to that detail. The test needs QTest to wait for the window to be exposed.